The table view keeps a record of every batch update, and a count of batches, for the whole life of the table, purely so tests can read them back. The animator keeps a similar log of committed animations. In the app nobody reads either, so both just accumulate. Batch updates are also handled in one long routine, which makes the row bookkeeping hard to follow and hard to check. I want tests to be able to watch updates and animations only when they ask to, with nothing recorded otherwise. Deleted rows should visibly leave, and the selection should follow its row.

Today `applyUpdates` moves `m_pending` aside, appends every record to `m_updateLog`, bumps `m_completedBatches`, and then does everything else in one pass. It collects deleted and inserted sections and rows into sets along with their animations, and checks the new section count against the data source, throwing `InternalInconsistencyException` with a formatted message. It then maps old sections to new ones and goes on to row counts and cell movement. `UpdateRecord`, the row animation enum and the exception all live in the table header. The log is exposed through `updateLog()` and `completedUpdateBatches()`, and nothing in the table seems to clear it. The animator's `log()` looks the same, though it has a `clearLog()`.

The records exist only for tests, so the table should announce each batch instead of storing it. I'll give `TableView` a `setUpdateObserver` taking a `std::function` over the batch, empty by default, and call it where the log used to be filled. I could add a clear method or compile the log out of release builds, but that keeps test bookkeeping inside the widget. I'll do the same for the animator with a commit observer. The records and the row animation enum move next to a separate update plan, with `UpdateRecord` kept as an alias so existing call sites still read naturally. The exception probably moves there too. I'll split `applyUpdates` into `planUpdates`, which turns a batch into a `TableUpdatePlan`, then `moveCellsToNewRows`, `cellTargetsAfterUpdate`, and `animateUpdate`. That way the numbering logic stands apart from view handling.

Some edge cases matter. The observer runs before the `m_dataValid`/data source check, so a batch that falls back to `reloadData` is still announced. A deleted cell has to stay a subview, offset by its animation, until the animation finishes. With `None` it must go at once. Selection has to be renumbered through the plan, and deleting the selected row must leave nothing selected. The inconsistency check must still refuse a batch that disagrees with the data source.

Tests that read `updateLog()` need a small helper in the test support code that installs the observer and counts records and batches. Anything reading the animator's `log()` or `clearLog()` needs the same kind of change, and I still need to find those callers. A new test should delete row 0 with `Right` and insert two rows with `Left` while row 2 is selected. The selection should end up at row 3, the leaving cell should be offset 320 to the right and still attached until settling, and afterwards it should be detached. A delete with `None` should detach the cell immediately and clear the selection.